Cancelling a valued-network fit, simulation or goodness-of-fit run does not take effect while the Markov chains are walking. The cancel is only noticed between iterations or after the whole draw, so a long burn-in keeps running to the end. Cancellation should stop the chain walk promptly.

Today ValuedChains runs burn-in, interval steps and short walks without asking anyone whether to stop. The caller's cancel request is only checked in check_cancel, which runs after draw_counts returns or from the per-iteration callback in valued_fit. A single draw with a big burnin or interval can therefore run far past a cancel. I mean to give the chains a CancelFlag, stored in the header with nullptr as the default so existing callers behave as before, and set through set_cancel. The draw loops will poll it with stop_if_cancelled.

Checking on every proposal costs too much in the inner loop, so draw polls when the step index hits a multiple of 1024. Short_walks polls once per network it starts. Both loops poll at index 0, so a flag that is already set stops the run before it walks. I still need to wire the flag in from fit_valued's control, from valued_fit, and into draw_counts through progress.cancel. A test should set the flag and check that a draw with a huge burn-in throws WorkCancelled quickly.